Listing a router's port mappings in the management dialog queues one UI update per entry. A bulk answer can hold a large chunk of entries, so the table grows row by row and the UI thread is flooded. Each router answer should arrive and be shown as one batch.

Today, in CRouter_Management::startListing, the listing runs off the UI thread. For every kept entry, mapping_added hands the record over, and the code posts one closure through relay that calls list_->appendRow. A bulk listing chunk therefore turns into that many queued calls, and the table grows by one row each time. I want the callback to carry everything from one router answer. The client gains mappings_added, which takes a span of records. Here I build a QList<QStringList> with RowOf, reserve it to the span's size, and post it once to a new ReportList::appendRows, which sets the row count a single time. I move the rows into the closure because the span points into the client's storage and cannot outlive the call.

Entry-by-entry reads still hand on spans of one record, so that path keeps working. The &relay capture and the limit handling stay as they are. The tests should pin the batch sizes per answer.